Long menus, such as the Jobs menu of a project with tens of thousands of jobs, now scroll within the screen, with up and down arrow rows at the ends. The owner-drawn menu style does not draw those arrow rows properly. They are not menu items of ours, so they fall through to the default drawing and look out of place. They should match the owner-drawn menus: an up or down arrow centred on the menu background, shown in normal menu text colour while the menu can scroll that way and greyed when it cannot.

The style paints menu entries by finding, for a given widget and rectangle, the action whose geometry matches and asking the main menu for its MenuItemEx. The lookup works for both QMenu and QMenuBar. When itemAt finds an item, drawControl saves the painter, paints a bar or popup item, restores and returns. Anything without an item goes to the default drawing. The scroll arrows of a long menu are actions in the popup, but they have no MenuItemEx behind them, so they get default drawing that clashes with the owner-drawn rows.

To catch them, I need the raw action in a given rectangle and not just its item. I'll split the lookup in two. actionAt does the geometry match and returns the QAction. It touches no member state, so it can be static. itemAt then just passes that action to m_menu->itemOf. That keeps existing callers unchanged. It relies on itemOf coping with a null action, which I need to check. In drawControl, after the item branch and only for CE_MenuItem, I look up the action. If MenuRows::arrowOf reports a non-zero direction, I paint it with a new paintArrow and return. A negative direction means up, a positive one down. arrowOf must also accept a null pointer, because the lookup may find nothing. I'd rather ask MenuRows about the action than tag the arrows as MenuItemEx. Arrows are not items: they have no caption, mnemonic or icon, and making them items would leak into the Items count, which the tests compare with rows->shown().

paintArrow fills the rectangle with SysButtonHighlight, the same background as the other rows. It then centres a glyph SubMenuArrowWidth wide and draws PE_IndicatorArrowUp or PE_IndicatorArrowDown through QProxyStyle. I set the colour in both ButtonText and WindowText, because base styles differ on which one they read. The colour comes from MenuRows::arrowScrolls: SysMenuText while there is more to scroll, SysButtonShadow at the end. I force State_Enabled so the base style does not apply its own disabled look on top of my grey. The header needs a forward declaration of QAction and the new declarations.

The tests run the long-menu cases both owner-drawn and plain. They check that a huge menu opens in one column within the screen, holds items only for the rows in view, and scrolls with keys, wheel and arrow hover. Those tests make sure the arrow rows still lay out and respond under this style. They do not check pixels, so the greyed state is best confirmed by looking at it, or by checking arrowScrolls at the top and bottom of the view.